When saving a document fails because the file cannot be created, the error message only says "Die Datei … konnte nicht erstellt werden." It gives no cause. The user cannot tell whether the folder is missing, whether a folder already has that name, or whether part of the path is a file. The message should add the system's reason on a new line, like the stream-write error already does. That way the user knows what to fix before trying again.

Today `SaveDocument` runs `probeWritable` before writing. When the probe returns `OpenFailed`, the message is either "konnte nicht erstellt werden" or "In Datei … konnte nicht geschrieben werden", depending on whether the file existed. The probe only returns an enum, so the errno from `::open` is lost, and so is the text from `unsafeLinkProblem`. `saveFailedText` already maps errno values to German reasons in a local switch, but only for the stream-write path.

I want one mapping for both paths, so I move that switch into the platform error code as `writeFailureReason`. I also extend it with the open-time errors a save can hit: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ETXTBSY and ENXIO. Then `probeWritable` gets an optional `reason` out-parameter, filled at each failure point:
- an empty path reports the ENOENT text;
- an unsafe link reports the `unsafeLinkProblem` text itself;
- a failed open or close reports the errno text;
- a file that opens but is not a regular file reports the ENXIO text.

I prefer an out-parameter to a new return type because the other callers stay untouched thanks to the nullptr default. `SaveDocument` appends the reason after a `\r` and passes it through `errorReportText`, so it gets the closing full stop. It only does this when a fail text was set and a reason exists.

Tests should pin down three cases. A missing folder yields "Der Ordner existiert nicht." Saving onto a directory yields "Unter diesem Namen gibt es einen Ordner." Saving below a regular file yields "Ein Teil des Pfades ist kein Ordner.", and that file keeps its old content. The directory test now needs a second OK answer for the extra save. The unsafe-link test should check that the reason equals `unsafeLinkProblem`.